The "compression rate out of range" messages for JPEG and PNG are written out twice. The image library has one copy for values its writers reject. The form that saves the board has another for values it refuses before they fit in a byte, and it signals those with magic status codes -1 and -2. The wording can drift apart. Both paths should give the same message from one source.

Right now DCSavetoJPEG rejects a rate outside 1–100, and DCSavetoPNG rejects a level its switch does not handle. Each builds its Japanese message inline and passes it to fail. On the form side, writeImage checks whether gJpegRate or gPngRate fits in a byte. If not, it returns -1 or -2, and failureReason turns those codes back into the same two messages, built inline again. Any other code falls through to LastError. That gives two copies of each message text, plus sentinel codes that could in principle collide with a real status from the writers.

I will add JpegRateOutOfRange(int) and PngLevelOutOfRange(int) to the imagelib header and implementation. The writers use them, and writeImage returns a QString instead: the helper's message for a value that does not fit in a byte, LastError when a writer returns nonzero, and an empty string on success. failureReason and the -1/-2 codes go away, and SaveImage checks isEmpty. The helpers take int so the form can pass the int16 value without narrowing it. A test should check that an out-of-byte gJpegRate and a rate of 0 passed to DCSavetoJPEG produce the same text apart from the number. It should also check that a successful save reports an empty failure.